The window's count of unapplied edits disagrees with itself. The status block counts only settings that differ from the device. The question before Reload, Load, Disconnect or Quit also adds every number typed out of range, even one that already differs from the device, so the same typing shows one count in one place and another in the other. Values loaded from a setup file are called plain "changes". An Apply that stored without a read back is mentioned nowhere. I want one consistent count, a question that names file values, and a note and warning for stored-but-unchecked changes.

Today MayDropEdits adds PendingChanges() to the size of RangeFaults() and asks one of two questions. If defaultsShown_ is set it asks about factory values, otherwise about "Changes not applied". ShowEditState builds its lines from pendingChanges_ alone and appends the range faults as text. So the question counts a typed fault on top of the pending changes, and the status block does not count it at all. When an out-of-range field also differs from the device's value, the question probably counts it twice. The test I have in mind sets ARP to 300 and types 9999 into MTU. The user should see "2 changes not applied" and the question should say 2, and each place currently computes a different sum.

The fix is one counting rule, used by both places. I'll pull the fault detection out of RangeFaults into a FaultyControls list: number edits the user modified whose text is out of range, and address edits that hold no address. RangeFaults then only formats that list. An EditCount starts from pendingChanges_ and adds a faulty control only when IsEdited says it is not already counted among the settings. EditCount is const and reads the member, so MayDropEdits has to call PendingChanges() first to refresh it. ShowEditState calls EditCount directly. I could merge the two lists by identity instead, but IsEdited already expresses "this control differs from the device", and it stays in step with the marks on the pages.

The question also needs more cases, and their order matters. If changes remain and fileShown_ is set, the user loaded a file, so the question should say so and give the count. Factory values come next, but only when no file is shown, because a file loaded over defaults is what would be lost. Plain edits follow. Last comes the new state: an Apply the unit stored but no read checked. The sibling change keeps that list as storedNotChecked_, and FinishApply fills it when stored is true and after is null. In that case nothing is lost, so the wording says only that the changes stay unchecked and points to "Reload from device".

A read is exactly what checks those changes, so warning before a Reload about them would be silly. MayDropEdits therefore takes a reading flag, false by default. The reading callers, probably Reload and whatever reconnects and reads, pass true. Disconnect, Quit and Load keep the default and still warn. I still need to check each caller to get this right. The header comment has to describe the new meaning of the flag.

The status block gets one more line, "Changes stored, not checked: N", after the edit count and before the fault texts. The fault flag still follows only whether faults exist, so an unchecked store alone does not turn the block into an error. Edge cases: when changes is 0 and only a file is shown, no file question is asked. The storedNotChecked_ question is asked only when there are no edits, so edits take precedence. storedNotChecked_ is cleared elsewhere when a read checks it, with ShowReadOutcome's new checked argument, which needs a look.

The test should pin down three things. The status line starts with "2 changes not applied" after the ARP edit plus the typed 9999. The first question reads "Changes not applied to the device: 2. They will be lost. Go on?". After the confirmed Reload, MTU is back to 1200. Further cases should cover the file-values wording, defaults under a loaded file, and the unchecked warning on Disconnect but not on Reload.